The merge log names a merged report only by its file name. Two reports with the same name from different folders are therefore indistinguishable. A merged record that itself shows an area as unseen (owner 12) is still credited as that area's source, which is misleading. The log should tell same-named reports apart and credit only records that actually show the area.

Today ApplyMergeAreas builds each MergedReport from the file name alone. When it fills an unseen area, it sets filledBy to the report's index and bumps filled, whatever owner the record carries. So a record whose owner is kUnseenOwner still gets counted and named as the area's source, even though it showed nothing of the area. I'll still copy the record's fields into the area, since that changes nothing meaningful. I'll only skip the filledBy entry and the count when the owner is unseen.

To tell reports apart, I'll store the folder on MergedReport. It gets threaded through ApplyMergeAreas and MergeReportData as a defaulted parameter, so in-memory callers keep working with an empty folder. MergeReport passes its directory. The display side then needs a naming helper that adds the folder only when another report shares the name. Tests should cover an unseen record not counted, and two same-named reports from different folders.